The call graph's model uses too much memory on a whole tree, where there are millions of calls. Each function and call record carries its own line numbers, filter index and a reference to plain header or argument text. The large call collection therefore grows with fields that are read rarely and in order. I want function and call records to take much less room. Every value the scan records (header, lines, filter, arguments) must still read back exactly as added, and call texts and edge styles must come out the same as before.

Today FunctionRecord holds the name, file, line, braceLine, module, filter, endLine, closed, firstCall, callCount and a TextRef into the single plain TextStore `texts`. CallRecord holds caller, callee, line, filter and a TextRef to the argument list in the same store. HeaderOf and ArgumentsOf hand back views straight into `texts`, and ShownArgumentOf takes a CallRecord and reads its filter and arguments directly.

Most of the cost is per call. The `calls` deque holds one record per selected call, and each carries two int32 fields plus a text reference that points at uncompressed bytes. Lines, filters, headers and arguments are only needed when a record is written out, and then in order, so keeping them in the hot record is wasteful.

One option is to narrow the integer fields or bit-pack them, but the texts would still be stored plain. Instead I'll give TextStore a packing mode, TextPacking::kCompressed, and let an entry carry a few uint32 numbers next to its text or list. Each record then keeps a single TextRef `details` beside what the graph really walks: name, file, module, call range and closed for functions, caller and callee for calls. The model gets two stores, `functionDetails` and `callDetails`. Splitting them means functions and calls are each read in their own order, which suits block compression: a sequential read stays within the block it last unpacked. DetailsOf(function) and DetailsOf(call) unpack into FunctionDetails and CallDetails value structs. endLine goes away with the rest. I still need to check that nothing reads it.

Two edge cases matter. First, the filter can be -1 ("none"), and the numbers are unsigned. I'll store filter + 1 so 0 means none, and subtract on the way back. Second, a compressed read returns views into a decompressed block that the next read may replace. So the header and arguments are valid only until the next details read, and I'll say so on both DetailsOf declarations. That also means ShownArgumentOf should take a CallDetails rather than a CallRecord, so the caller reads once and passes the result along. CallTextOf then becomes ShownArgumentOf(DetailsOf(record)). Anything that holds two headers or two argument lists at once has to copy the first.

Every reader of HeaderOf, ArgumentsOf, call.line, call.filter, function.line, braceLine and filter needs to move to DetailsOf. Those readers are probably the log and DOT writers, and they need a look for the lifetime rule above. EdgeStyleOf probably reads the arguments too and should go through DetailsOf. In AddCall I'll rename the parameter to `callArguments` so it no longer reads like a record field. The header comment should now describe compressed text stores.

For tests, the TextStore test should run under both packings. Texts and lists must read back as added, both forwards and backwards, since a backward read of a compressed store lands in a different block than the last one. Plain texts should keep their address, and the compressed store's capacity should come in below the plain one's. The model test should check DetailsOf for each call (line, filter, arguments) and for a function (header, line, braceLine, filter). Together with the existing checks, that confirms call texts and edge styles come out unchanged.